The dissector test has two problems. It works out which tshark fields to request by re-deriving every member's field name from the registry, duplicating the generator's naming rules. If those rules are wrong, the test inherits the same mistake instead of catching it. The test also runs a full CMake install of the tools component into a temporary prefix just to compare one Lua file, which ties a unit test to the build tree and the install layout. The test should instead ask the plugin which fields it actually registers, and leave checking the installed copy to the packaging check.

Today `MemberFieldOptions` walks `AllRecords()` and each record's slots, switching on `eKind`. It skips tables, emits the count field for vectors, emits both `.bytes` and the plain field for bytes, and emits the plain field for everything else. That is a second copy of the decisions the Lua generator makes. If the generator and this helper drift apart in the same way, the trace comparison still lines up and nothing fails. The set of `-e` options should come from the artifact under test rather than from a parallel model of it.

Tshark can already report this. With the plugin loaded, `-G fields` lists every registered field as tab-separated columns: kind, name, abbreviation and type. I plan to run it through the existing `Tshark(PSS_DISSECTOR, ...)` helper and read each line with an `istringstream`, taking the first four columns and ignoring the rest. I keep an abbreviation when it starts with `pss.` and the segment up to the next dot names a record that `FindRecord` knows. Fields of type `FT_NONE` are dropped, because those are probably the subtree headers for nested tables and vectors and carry no value to compare.

A few edge cases need care. If an abbreviation has no second dot, `find('.', 4)` returns npos, and `substr(4, npos - 4)` simply takes the rest of the string, so that case is harmless. Strings shorter than four characters also give npos from `find`, and they fail the `starts_with` test anyway. The bare protocol entry `pss` has no `pss.` prefix, so it is skipped. Any `pss.` fields that do not belong to a record, such as header or method fields, fall out through the `FindRecord` check. Lines for protocols or other plugins are likewise excluded by the prefix.

The second part is in `FollowsTheRegistry`. It currently reads the built plugin, compares it to `DissectorLua(AllRecords(), AllMethods())`, and then shells out to `cmake --install --component tools` into a temp prefix to compare the installed file too. That install step is heavy for a unit test. It needs `PSS_CMAKE`, `PSS_BUILD_DIR` and `PSS_PLUGIN_DIR` baked into the test, and it really checks packaging rather than the dissector. I will keep only the comparison of the built file against the generator output, read inline, and drop `Slurp` since nothing else uses it. The comment will point at check-package for the installed copy.

Some things outside this file need attention. The check-package step has to actually compare the installed `patch_sdk_service.lua` with the built one, otherwise that coverage is lost; this still needs a look. The compile definitions for `PSS_CMAKE`, `PSS_BUILD_DIR` and `PSS_PLUGIN_DIR` may no longer be used by this test, and if nothing else needs them they can go from the build script. The file header comment should stop claiming that the test verifies the installed plugin, and `<sstream>` needs including.

As for what the test should pin down, the trace comparison must still see every value-carrying member field, including vector counts and the `.bytes` variants, now discovered from the plugin itself. A field the generator forgets to register will then surface as missing values against korvo's decode instead of being silently requested. The registry-rename check and the byte-for-byte comparison of the built plugin with `DissectorLua` stay as they are.